A late-bound call into the drive object that carries a named argument with no matching parameter is handled badly today. The name might be an out-of-range DISPID, a negative one, or a position a positional argument already fills. The dispatch path treats every named argument as the member's last parameter, so such a call can convert arguments and take references before it fails. An object passed beside the bad name may then stay referenced, and the server never reports that it can unload. Such calls should be refused with DISP_E_PARAMNOTFOUND before anything is converted, with the error index pointing at the offending named argument.

Right now the Invoke path checks only the total argument count against the member's parameters. In the conversion loop it maps every named argument, whatever its DISPID, to `passed - 1`, the member's last parameter. That is right for DISPID_PROPERTYPUT on a put, but a name like 999 or -1 is quietly taken as the last parameter. A name that collides with a positional slot is likewise taken as the last parameter. The comment says the platform fails on bad names only after converting some arguments, so when I defer to it, references from converted VT_UNKNOWN arguments can leak.

I'll validate all names up front, before any conversion. First, `cNamedArgs` must not exceed `cArgs`, and a non-zero count needs a non-null `rgdispidNamedArgs`. Then each name must either be DISPID_PROPERTYPUT on a put or putref, or a non-negative position at or after the positional count and below `passed`. It must also not repeat an earlier name. On failure I set `*argErr` to the named index and return DISP_E_PARAMNOTFOUND. The conversion loop then maps a named argument to its own position rather than always to the last parameter. Filtering inside the loop would be too late, because some arguments would already be converted. I'd rather refuse the call cleanly than patch up references afterwards.

The test calls BAOWriteToFile with a folder object as the positional buffer plus one named I4. It loops over 999, -1, 0 (a slot the positional argument already fills) and DISPID_PROPERTYPUT (on a method). Each case should return DISP_E_PARAMNOTFOUND with argErr 0, since the bad name is the first named argument. After the client and folder are released, CanUnloadNow should reach S_OK, which shows no reference was kept. It is probably worth a later look at whether valid named, non-put arguments are covered elsewhere.